Replies from the box are sometimes believed when they should not be. After one request, more than one reply of the awaited kind can be framed: a look-alike header inside a dump, or the extra bytes a long box sends when it is read at the short size. Today only one reply is kept while the line settles, and bytes dropped right after a request do not count against it. The engine should believe a reply only when nothing else around it casts doubt, and otherwise ask again until two requests agree. It should also get a couple more attempts before giving up.

Today each Ask keeps a single settling reply with a settlingCertain flag and a settlingSince time, plus one doubtful reply from an earlier request. beginSettling overwrites the one slot when a reply is framed. When the line rests, settle believes it if it was certain or if it matches the doubtful one. That model assumes a request produces at most one candidate. It breaks when the framer yields two messages of the awaited kind, for instance a real dump and a look-alike FF 01 00 inside its tail. Only the last of them is weighed, and nothing records that there was a rival. A drop right after the request also leaves no trace on the ask, so a reply that follows dropped bytes can still pass as certain.

I want the ask to collect a window: every reply of the awaited kind framed since the latest request, as a Reply that carries its bytes, its Footing, and whether it was framed at the short size. The window opens with the first reply, or with a drop through noteDrop, and closes when the line rests. A reply is believed alone only when it is the window's single reply, its footing is exact, nothing was dropped (the disturbed flag), and it was the last message framed (lastIsReply). That last check catches a reply with bytes of no message right behind it. When this fails, the window's replies move to previous. The reply believed next time is the one that appears byte for byte in both windows. Matching across sets, rather than comparing two single slots, is the point. With only one remembered reply, a look-alike that happened to land in the slot twice could win, or a genuine reply could be discarded because its window also held a rival.

I considered keeping the single slot and just refusing to believe when a second reply arrives. That throws away a good reply that can only be confirmed by comparison. Collecting replies costs little, since windows are short.

Because the stricter rule asks again more often, I am raising kMaxAsks from 4 to 6. Settled gains TooSlow, probably for a window that cannot close in time because the line never rests. I still need to look at how checkDeadlines and settleAt use it. settleAt now has to time from openedAt rather than settlingSince.

Other pieces follow. applyDump takes a Reply so that it knows whether the dump was read short and sizes it correctly. A syncFramer helper tells the framer the dump length and whether a dump request is actually outstanding (dumpAsked: an active read with asks above zero). While no dump is awaited, the framer stops treating FF 01 00 as a header. With the firmware known, the read size is the short size when reading short, otherwise the box size. Unknown firmware sets the length to zero. syncFramer must be called wherever the firmware, the read-short setting or the active read changes; I need to check each of those places. I am also adding a public settling() so the engine can see that a window is open and hold off until the line rests. The comment block describing the ID ask's states needs rewording to match.

Tests should cover several cases. A single exact reply with a clean rest is believed on the first ask. Two replies in one window are not believed, and a later window holding just one of them confirms it. A drop before or after the reply forces a second ask. A reply followed immediately by stray bytes is not believed alone. A short read of a long box, with its trailing rest, still yields the dump. Six unresolved asks end in Unconfirmed. Losing the connection with a window open still fails the awaited reply.